The comment on the sensitivity block in Run says a revaluation that ran out of memory fails the call. It should say plainly that an allocation failure in any greek routine fails the whole call, matching the core. The code should also be formatted consistently. Behaviour must not change.

When mode is at least 1, Run fills sens with deltas, gammas and vegas for each of the S stocks, counted from 1. Theta and rho are filled in a further branch. Every CalcDelta, CalcGamma, CalcTheta and CalcRho call receives the same failed flag, so any one of them can set it. After all the calls, a nonzero flag logs -1 through LogReturn and returns -1. The comment talks about "a revaluation" running out of memory. That is narrower than the mechanism, which covers any of these routines failing to allocate. I am rewording it to say so and to tie it to how the core already fails. This assumes the core treats allocation failure the same way, which I should confirm.

The delta loop is the only one written on a single long line. I am wrapping it to match the gamma and vega loops. I am also writing the check as a plain truth test on failed, which accepts exactly the same values as the comparison with 0. None of this touches the scaling by 10000.0 and notional, the index layout, or the -1 return. Existing tests that force an allocation failure in one greek and expect -1 should pass unchanged.